Two wizard test files each carry their own private copy of a helper that selects the first occurrence of some text, at or after a given offset, in a page box. The copies are identical apart from their names, one lowercase and one capitalised. When one copy gets fixed or improved, the other can quietly drift. The tests should share one definition of this selection behaviour, available to any test that drives the wizard's page boxes. Existing tests must keep selecting exactly the same text and failing the same way when the text is missing.

Both test files define a local function in an anonymous namespace. It finds sText in the box's plain text starting at iFrom, checks the index is non-negative with QVERIFY2 and prints the searched text on failure. It then builds a QTextCursor with an anchor at the start and the position at the end, and sets that cursor on the box. In the workflow test it is called selectText, and in the other file it is called SelectText. The bodies match line for line, so this is plain duplication, and the name difference hides that the two are really one helper.

I'll move the function into a shared test-support header, PageBoxSelection.h. Both files include it and drop their local copies. I'll keep the capitalised name SelectText, which matches the other helpers in the test-support code such as Child. I could have made one test file include the other, or folded the function into WidgetTestSupport.h. A small focused header keeps the selection helper separate from widget lookup, and any future test that needs page-box selection can include just that. The call sites in defineAlert and askedParameterFromDefinitionToRun only need the capital letter changed. Their arguments, including the offsets computed from indexOf(sBefore) + sBefore.size() and lastIndexOf(sBefore), stay as they are.

There is one subtlety. QVERIFY2 returns from the enclosing function on failure, so the helper must keep returning void. The callers do not check QTest::currentTestFailed afterwards, so a missing string still lets the test carry on and click Next. That matches today's behaviour, and I'm not changing it here. Because the function now lives in a header, it must be marked inline, or placed in a header-only namespace in some other way, to avoid multiple-definition link errors if two test sources end up in the same binary. I also need to check that the header includes QPlainTextEdit, QTextCursor and QTest itself rather than relying on what the including file already pulled in. The default iFrom = 0 has to move into the shared declaration.

No new test is needed for a pure extraction. The existing wizard workflow tests and the window-closing test already exercise the helper, and they should pass unchanged. That confirms the shared version selects the same ranges. I should also build the whole test target, to catch any other file that had yet another copy under either name, or that now clashes with the shared one.